Many test fixtures repeat the same setup: they create a named temporary folder, fail if it can't be made, and keep its path as both a narrow and a wide string. The shell-open tests do this too. They should share one common fixture, so the copies stop drifting apart and new tests get a working folder without copying the boilerplate.

Right now ShellOpen derives from ::testing::Test and owns a testsupport::TempFolder named "winshell". Its SetUp asserts that the folder exists, copies the path into m_dir and converts it with winplat::FromUtf8 into m_wdir. Only after that does it install the UI sink. The crt, find, file-dialog, temp-name, registry, environment and wrc fixtures each carry their own copy of these lines, though the registry, environment and wrc ones keep only m_dir. I'm moving that into a shared wintest::FolderTest. It takes the folder name in its constructor and provides m_dir and m_wdir, so ShellOpen only needs to pass "winshell" and drop its own members.

SetUp order needs care. The base SetUp runs first. Because an ASSERT inside it only returns from the base function, I check HasFatalFailure() and return before touching the sink. In that case m_old stays nullptr, and TearDown still calls SetUiSink(m_old). That's the same as the old early-exit path, so nothing changes there. The existing tests should keep passing as they are. The thing to pin down is that m_dir and m_wdir point at the same folder.